Reading a large file front to back stalls every time the 1 MiB buffer behind an open file runs out: the reader stops and waits while the next block is copied in. I want that wait hidden, so the next block is ready by the time the reader reaches it. Memory per file should stay the same whatever the file's size, and callers must see exactly what they see today. Views, reads and seeks, including the line reader's short backward seeks and views that reach past a block boundary, must return the file's bytes and nothing read ahead for a position that is no longer current.

Today each open file holds a descriptor, a logical position and one buffer of kBufferSize bytes covering the range [bufferStart, bufferStart + bufferLength), refilled with pread when the position leaves it. Small reads and backward seeks cost no system call. But each refill runs on the caller's thread, so a sequential reader pays for the copy out of the page cache once per megabyte, in full.

I plan to read the next block on a helper thread while the caller works through the current one. The helper only copies bytes, and it takes one request at a time. The caller waits for that request only when it actually needs the block, so every result the caller sees is still produced on its own thread and in order. A bigger buffer would only space the stalls further apart and give up the fixed memory per file. Reading on the caller's thread in smaller pieces would not overlap anything. A view may be up to kMaxView bytes, so one that starts near the end of a block would straddle two blocks. To avoid that, each block keeps kMaxView bytes of room in front, and the unread end of the previous block is copied there. Slack after the block still lets views read past its end. The header comment that describes the buffering needs to say this too.

The hard cases sit at the seams. The read-ahead must be for the block that actually follows. The bytes copied into the front room must match the file. A seek to anywhere else must throw the prefetched block away rather than serve it. Sizes just under, at and just over one block behave differently at end of file, and so does a tail that ends 64 KiB into the last block. A seek exactly to the end, or one byte past it, must give empty views and zero-length reads. Closing must stop the helper cleanly, and _lclose should still return 0.

The existing tests use fixed sequences, and they would not reach the many orderings of these seams. So I want a seeded random walk that checks every step against the file's bytes. The file sizes are kMiB - 1, kMiB, kMiB + 1, 3 * kMiB + 17 and 2 * kMiB + 64 * 1024. Each file is filled with a position-dependent pattern, and a small LCG seeded by the size makes each run repeatable.

Over 4000 steps the walk leans forward, as a real reader does. Half the steps take a view of either 64 KiB or 1 to 600 bytes, check its length and bytes, then move forward a random part of it with a relative _llseek, like the line reader does. A quarter of the steps are reads of up to 70000 bytes. Three in sixteen step back up to 2000 bytes. The rest seek anywhere up to one byte past the end. The expected length is always the count clipped to what remains from the position. A SCOPED_TRACE carrying size, step and position will make any failure easy to replay. The test needs <algorithm> and <cstdint>.